Several situations give the user no clear word, or none at all. When the administrator password is first created, an empty entry just creates nothing, and a mistyped password is never caught because it is typed only once. Other cases also need a plain message: the program cannot restart itself after asking to, a start-up error that no dialog can fix ends the program, the main database connection had closed and has been rebuilt, and start-up user matching passes over names that cannot be used. Each needs a Turkish message in the same tone as the existing ones.

This file holds the program's user-facing Turkish texts as inline const QString values built with QStringLiteral, grouped under comment headings such as files and digests, and administrator mode, login and users. Lines are separated with \r\n and usually end with "!...". Tests check messages by comparing against these same constants, for example user.expectMessage(K::AppPasswordCreated, …). So any new message the program shows has to live here first, and the dialogs and the tests both refer to it by name.

The most concrete need is creating the administrator password. Today TfrmAdminPwdforApp in create mode returns r when the entry is empty, so "Tamam" with nothing typed closes the dialog and creates nothing without saying why. The password is typed once, so a typo gets stored. Create mode also lasts for the whole run, so a later "Yönetici Ol" in the same run replaces the password just made. The dialog work adds a confirmation field, keeps the dialog open on a refused entry, and limits create mode to the case where no password is stored yet. It needs two texts. AppPasswordEmpty covers a blank entry. AppPasswordsDiffer covers a confirmation that does not match, and it tells the user to type the password the same way twice. I keep both next to AppPasswordCreated so the whole creation exchange stays together. They are plain warnings with no placeholders, and the dialog shows them under K::Caption.

The other four texts support behaviour that is probably being built in other code at the same time, and I still need to check their callers. RestartFailed sits right after RestartQuestion: the user agreed to a restart, the program could not start itself again, and the text asks them to restart it by hand. StartUpFailed covers an error before a successful login that no dialog could fix. It tells the user the program will close and asks them to fix the problem and start again. I build it from two literal pieces so the source stays readable. ConnectionRenewed goes with the login texts. The main connection had ended inside the program, for example after a change of users, and it was made again in the user's own role. The text has to say honestly that the last operation was not done and should be tried again.

UserNamesSkipped belongs to start-up reconciliation, next to UsersMissingFromServer. It takes three arguments: %1 is the count, %2 is the names, and %3 is the longest name the user table holds. I deliberately leave out any line break after %2, because the caller adds one after each name. Otherwise there would be a blank line before the explanation. The explanation names the rules, which are the length limit, no double quotes and no control characters, and sends the user to the "Kullanıcı Sihirbazı" as administrator. I do not write the length limit into the text. It comes in through %3, so the message cannot drift from the real column width.

I could write these strings straight into the dialogs. But the tests match message text exactly through these constants, and a copy inside a dialog would drift from the one the test expects. Keeping them here also keeps the wording consistent.

Tests should check the messages by identity, not by retyped text. The creation case presses Tamam empty, expects K::AppPasswordEmpty and nothing stored. It then gives a confirmation that differs, expects K::AppPasswordsDiffer, an emptied confirmation field and still nothing stored. Finally it gives a matching pair, expects K::AppPasswordCreated and the stored hash. A reconciliation test with an unusable name should check that the arguments fill in and that each name sits on its own line.